The error report box shows its text as auto-detected rich text. A message with markup-like text such as "<b>" or with runs of blanks is mangled, and carriage returns do not break lines. The help boxes already show plain text, keep blanks and break at carriage returns. Error reports should look the same, so messages appear exactly as written.

Right now showErrorReport builds a QMessageBox directly. It sets no text format and does no carriage-return conversion, so Qt may read the text as rich text. The help file has the right handling: displayText turns '\r' into '\n', and makeHelpBox sets Qt::PlainText. But both live only in the help code. I could copy that into ErrorReport, but then two places would have to agree. Instead I'm moving the conversion and the box construction into ErrorReport as shared helpers: messageBoxText, plus makeMessageBox with an icon, a caption, an owner that defaults to null, and one OK button. makeHelpBox and the help sink path will call them, and displayText is dropped from HelpTexts.h along with its comment mentioning it.

I'm adding makeErrorReportBox so a test can check the box without exec. showErrorReport's sink still receives errorReportText without the '\r' conversion, as before. The test should check the caption "Kavoda", the Critical icon, the lone Ok button, PlainText, and the text itself: "<b>" kept, a double blank kept, '\r' turned into '\n', and the full stop appended. Separately, reportException switches e.what() from fromLocal8Bit to fromUtf8.